When Tamblor crashes, no report of the crash reaches the user or us. After the restart only the recovered text is offered, and whatever caused the crash is lost. The program should record a report of any crash. At the next start, once the windows are up, it should offer that report to the user so they can mail it. This matters because without reports we cannot find and fix crashes that writers hit.

Today main creates the QApplication and the word application. It opens the files from the command line and queues a zero-delay timer that calls recovery.offerLeftOvers with RecoveryRoot(). Nothing catches a crash, so the process dies and leaves no report behind. I want to install a crash reporter right after the QApplication is set up and before the word application and the add-ins are created. That way even a crash during startup is caught. It writes its reports into its default folder. Offering the reports fits in the existing deferred timer, after the recovered text. By then the windows exist, and probably the add-ins have attached the notification routine that composes the report, since the offer relies on it.

Order matters here. The writer's lost text comes first and the report second, because the text matters more to them. The offer reads the reporter's own folder, so main does not pass a path. An offered report is removed, so it appears only once. A test should check that pending reports come oldest first, that the mailto link percent-encodes its fields, and that a second offer finds nothing left.